The key-reading helpers (reading a key code, waiting for a particular key, waiting for one of two letters, and the error tone) all take the whole Program. That drags the full application header into the screen layer and forces tests to assemble a complete Program just to read a key or sound a beep. These helpers should depend only on the devices they actually use: the keyboard, the console that gets flushed while waiting, and the speaker. Behaviour must stay exactly as it is today.

Today NextKeyText polls program.keyboard. While the poll comes back empty it flushes program.console and calls WaitForKey. ReadKeyCode, WaitForKeyCode and WaitForEitherKey are built on it, and the last two fall back to ErrorTone(program) on a wrong key. ErrorTone only walks the speaker from 879 Hz down to 698 Hz in steps of 181, each tone lasting 0.25 ticks. None of this touches program state beyond those three devices, so Program is a much wider dependency than needed, and it is why this file includes app/program.h.

I'll have the readers take a small const bundle of the keyboard, console and speaker. ErrorTone takes just a Speaker&, since that is all it uses. I could pass the three devices as separate parameters instead, but every call site would then repeat them, and WaitForKeyCode and WaitForEitherKey need all three. A single bundle is simpler, and Program can hand one out through a keys() accessor. The loop logic stays the same: poll first, flush and wait only when the poll is empty, upper-case before comparing letters, and one error tone per rejected key.

Callers elsewhere must change to pass program.keys() and program.speaker; the set-up screen and the printing panel are the ones I know of. The header and keys.h need matching declarations. Tests should pin down that a typed-ahead key returns after one poll with no waits, and that three empty polls give three waits. They should also check that each wrong key yields exactly one two-note tone, and that two ErrorTone calls produce 879, 698, 879, 698 at 0.25 ticks each.